Asking the Qt front end to show the customer or vendor validation dialog does nothing useful today, because those dialog kinds have no window behind them. Users importing customers or vendors from QuickBooks need that review step to appear, the same way the password, address-parsing and assign dialogs already do.

QtUi::showDialog switches on DialogKind. It sends About, Password and ParseAddress each to its own window's static showModal, passing *app_, window_ and the parameter string. Assign gets special handling. Nothing handles DialogKind::CustomerValidation or DialogKind::VendorValidation, so an import flow that asks for validation never gets its dialog. Customers and vendors are validated almost the same way, so I want one ValidationWindow rather than two near-identical classes. Its showModal takes a bool that picks vendor (true) or customer (false), and both cases route to it alongside the other simple dialogs. That also means including gui/validation_window.h.

What showDialog does after the switch, and the exact behaviour of the window itself, still need a look. A main-window test should pin down the whole import path. It adds a customer whose name contains "&" and "<>" to the simulated company, then picks Import > Customers. It checks the grid lists that customer with a Select column, ticks it and runs with No for opening balances. It then expects the status "Sent" and exactly one matching Customers row in the database.